Several parts of the main window do not behave as they should. A right click on the folder tree, the record list or the icon grid shows nothing, although each view has a menu meant for it. The toolbars, the status bar and its panels, the progress bar and the USB connection button show no text of their own and have no accessible name, so assistive tools and end-to-end tests cannot find them. The connection button also does not show whether a telephone is connected. Each view should pop up its menu, these controls should carry their names, and the button should show a distinct image for each connection state.

The main window already builds its menus as named objects (pmTree, pmList, pmIcons), and its views are named grids and trees: tvTree, sgList and sgEdit. Nothing ties a view to its menu, so a right click does nothing. The toolbar helper, newToolBar, sets the object name and the orientation but not the accessible name. Grids and trees already get their name as accessible name through namedView. Toolbars, status bar panels, the progress bar and UsbConnBtn get nothing, so a tool that looks things up by accessible name cannot find them. The connection button has no image tied to the connection state.

For the popups I plan to set each view's context menu policy to custom and connect customContextMenuRequested to a popup of the existing QMenu at the mouse. I could set the actions-context-menu policy instead, but that builds its own menu from the widget's actions, and the named menu object would never be the one that shows. Overriding contextMenuEvent would mean subclassing every view. The requested position is probably in viewport coordinates for a scroll area, so I map it through view->viewport()->mapToGlobal. A small helper, attachPopup, keeps the three wiring calls alike. The test sends a QContextMenuEvent to the viewport rather than to the view, because the viewport is where a real click lands. That checks the whole route through the scroll area's event handling. Afterwards the test hides the menu so no open popup carries over into later tests.

For names, adding setAccessibleName in newToolBar covers every toolbar at once. The status bar, its four panels, prbMain and UsbConnBtn are made in other places, so each one still needs a look and its own line. A test that works through a fixed list of names and compares each control's accessibleName to its object name guards all of them. It fails with the name attached when any of them is missing.

For the connection image I want to draw the two icons in code: a handset, green when connected, grey and struck through when not. That way no image files need to be shipped or found at run time. The window gets a ShowUsbImage(bool) that sets the icon and records which image it shows, 1 for connected and 2 for not. UsbImage() exposes this so a test can ask for the state without comparing pixels. The window should start out on the not-connected image.

The test should pin down four things. The starting state is 2. Both images render as non-null 24 by 24 pixmaps. The connected image differs from the not-connected one. Switching back gives exactly the first image again. That last check ties the drawing to the state alone, not to how many times it has been called. The popup test is parameterised over the three view and menu pairs, and each case is named after its view so a failure says which view is wrong.